The exact-arithmetic extension module exposes combine and node_predict, but Python callers cannot solve a linear system G·X = R with the model's exact inverse and product. Python needs this, returning the solution, or None when G is singular, so it can reuse the exact routine.

The module's method table in the bravolin::exact unit registers combine and node_predict with METH_VARARGS, each with a short docstring, and it ends with a null sentinel. Nothing in it solves a system. I want a solve(g, r) entry point that returns G⁻¹·R computed with the model's own inverse and product. It should return None when G is singular, so Python callers can branch on that instead of catching an exception.

I'm keeping the implementation in its own unit behind a solve.hpp header rather than growing this file. This file only includes the header and registers the function, following the node_predict pattern of METH_VARARGS and a signature-style docstring. The entry has to sit before the sentinel. The build sources probably need updating for the new unit, and that still needs a check. Tests should cover a nonsingular G against a known exact result, a singular G returning None, and mismatched shapes raising an error.